Backing up a library to further drives currently treats any item on a target with the same size as the source file as already present and skips it. A different file that happens to have the same size is never copied, and it is not reported either. So the backup can look complete when it is not. Presence should instead be decided by content: only a matching file counts as present, and anything else is reported as a conflict and left untouched.

Comparing content costs reads on slow drives. Files whose digests the library indexes already know, and which are unchanged since, should not be read again. A plan may still estimate by size.

Today `mirror` looks at each target's existing item. If its size equals the source size, the outcome is `skipped`; otherwise it is a conflict. Nothing ever reads the target item, so the `skipped` count in `Result` really means "same size". I want content equality instead. Every same-size target item starts as a conflict and is collected into a list. A content comparison then promotes it to skipped only when the SHA-256 digests match. Items of a different size stay conflicts with no read at all. The source digest is reset per entry and computed at most once, so one file and several targets cost one source read.

Reading everything would be slow, and the indexes often already hold digests. So the engine gets known digests by root through a setter, `setKnownDigests`, filled by the caller from the index, probably through `IndexWorker::knownDigests`. A known digest only counts if the file at that path still matches the facts the digest was recorded from. That check uses size, modification time and inode, plus change time now that the schema stores it. The inode is trusted only on drives that keep inode numbers across mounts.

Any digest computed while comparing, on the source or a target, should go back into `Result::digests` under its root, so the index learns it. The plan path stays a size estimate; the header comment should say so. Tests should pin down three cases. A same-size but different-content file becomes a conflict and is not overwritten. A same-content file is skipped. A known, unchanged digest avoids a read, while a file rewritten in place with its time set back is read again.